The source tree is formatted inconsistently. Some files wrap long lines at a narrower width than others, and include blocks and using-declarations are only partly sorted. Some switch statements put each case on one line, while most code does not. The memory benchmark that starts the server and prints per-shape resident memory is one example: its calls and loops are split across lines where the rest of the project would keep them on one. I want the whole tree to follow a single formatting style so that later diffs show only real changes. Behaviour and output must stay exactly the same.

In the benchmark, several statements are wrapped by hand at a narrower width than the project's wider style. These include the loop in most_values that builds empty arrays, the temp-directory path in Server's constructor, the execl call that starts the server with --db, --demo, --listen, --port-file and --log-level, the client.request call, and the printf of each shape's row. The other files have the same drift: unsorted includes such as mutex and random, a using nlohmann::json out of order, short case labels crammed onto one line, and JSON fixtures packed several pairs per line. Nothing is broken. The style is simply uneven, so every edit that touches these lines also gets reflowed.

I would rather run the project's formatter over every file in one pass than fix this file by hand. A hand edit would leave the next contributor's formatter rewriting these lines again. The pass should hold only formatting. Mixing in fixes would make it hard to review and hard to revert.

The risk is small but real, so I check what a reflow could disturb. Joining the for-loop body onto one line keeps it a single statement under the loop. The execl arguments must keep their order, with the null pointer sentinel still last. The printf format string and its argument order must be untouched so the table columns still line up. String literals and raw strings, such as the JSON test input, must not be split or re-escaped. Sorting includes could in principle change behaviour if one header depended on another being included first. Here the headers are standard ones, so that is probably harmless, but I still rebuild.

For verification, the whole project must build and the existing tests must pass unchanged. The benchmark should start its server and print the same columns as before. Running the formatter in check mode afterwards should report no differences, which shows the tree now matches the configured style. Adding such a check to the regular build would keep the tree from drifting back.